The "no outputs selected" and "file length missing" warnings are defined as private strings in this main window command code. The same Czech wording is probably also needed elsewhere, for example in the scheduling or playback dialogs, where it can drift out of sync. These two texts should come from one shared definition so every place that shows them stays identical.

Right now this file keeps its own kLengthMissing and kNoOutputs constants. ToggleLiveFromTab shows kNoOutputs through aMessage with the "stop.ico" icon when AnyOutputChosen(s_.OutputSelected) is false. The length check shows kLengthMissing when s_.GLO_FILELENGHT is zero. Other code that warns about the same conditions probably carries its own copy of the text. Duplicated literals like that already differ in small ways or will start to: CRLF spacing, exclamation marks, the typo "délku soubor". I want one definition. So I drop the local constants and refer to shared ones, kNoOutputsText and kLengthMissingText, declared in a common header that this file includes.

The alternative is to keep the local constants and have other files copy them. That is exactly the duplication I'm removing, so I'm not doing it. The behaviour at these two call sites stays the same: same titles ("Žádné výstupy", "Chyba"), same icon, same early return false. The shared definitions must keep the exact wording, including the \r\n sequences, or the dialogs will visibly change. I still need to check the header's include path, and find other files with their own copies so I can switch them over too. A test should assert that the shared strings equal the previous texts byte for byte. It should also check that both guards still show their message and return false without changing GLO_HLASENI.